When the MCP server runs a trellisan CLI child on captures it has already checked, the child opens those capture paths by name again. In between, a path can come to name something else, such as a FIFO. The child should read its named captures the same way the server does, so that the capture that was checked is the capture that gets read.

Right now run_cli spawns the child with only TRELLISAN_NO_WELCOME=1 set, stdin on /dev/null, and both pipes drained. The child gets its capture paths as plain arguments and opens them when it reaches them. That leaves a window between the server's check and the child's read, and a path can be swapped in that window. The entry point in the other file now looks for TRELLISAN_INTERNAL_HOLD_INPUTS. When it is set, the child judges and holds every named capture on its own descriptors before dispatch, leaves glob patterns to the run, and fails through fail_for if holding fails.

So the spawn side has one job: set that variable next to TRELLISAN_NO_WELCOME in env_set, and update the header comment to match. I am using an environment variable rather than a command-line flag because users never type it, and the child decides per command which paths count as captures (convert has none, validate has its optional input). A test should confirm that run_cli children get both variables. It should also confirm that a path which is a FIFO at the time the child runs is rejected and does not block.